The IPC connect limit is an exposed global atomic that tests assign directly and must remember to put back by hand. A test that fails or forgets leaks its lowered limit into later tests. Tests should be able to override the limit for a scope and have it restored automatically, and the header should not publish mutable state.

Today the header declares an inline std::atomic<uint32_t> IPCConnectTimeoutMs that every includer can read and write. ReadIPCValueOnce passes IPCConnectTimeoutMs.load() to ConnectAndTransact. Tests either assign it outright, as HostValueTest's busy-service case does, or exchange it in LinkTest::SetUp and restore it in TearDown. The transfer limit has the same shape. I want the value owned by the implementation file instead: an anonymous-namespace atomic that ReadIPCValueOnce loads, plus one declared function, SetIPCConnectTimeoutForTests, that exchanges the value and returns the previous one. Returning the old value is the point. It lets a generic scoped-override helper take the setter, apply the new value, and put the old one back in its destructor. The same "return previous" signature then fits the transfer limit, the pipe-write observer, the retry and lock limits, and the program-folder hook.

Because the atomic leaves the header, the <atomic> include can go and moves to the source file. Call sites that read the global directly need a look. OneAttempt in the hostile-service test can use a fixed test constant shared with LinkTest. LinkTest can hold members that override both limits, which replaces the manual SetUp and TearDown lines. Tests should pin down that the busy-service case still ends near its lowered limit, and that an override is undone after its scope ends.